The shared first page of every component property window is called the "aspect" page in code. It actually holds the component's position, size, and detachable/active flags, not its look. That name misleads anyone reading the forms, and it clashes with the style frame that really does control appearance. The page should be named for what it holds.

Today TPageAspect is a QWidget wrapping a generated form. It exposes gbPosition, the four TDecimalEdit geometry edits and the Detachable and Actif check boxes. TPropFormWidget::LiePageAspect hands those controls to LieCommuns. Property windows such as this one for TvlMontre include TPageAspect.h and call LiePageAspect(ui_->pageAspect). The confusion is only in naming: nothing on the page concerns appearance. The comment on LiePageAspect already calls it "the position page". I'll rename the class, its header and source, the generated UI namespace alias (UiPageAspect becomes UiPagePosition, still needed because of the Ui() clash), and the binding method to LiePagePosition. The shared widget stays as it is, since all windows use it.

Beyond the C++ references, the .ui file and its widget object name must change too, because the call now reads ui_->pagePosition. Each window's own .ui that promotes the page probably needs its header and member name updated as well. The build system's file lists need a look. Behaviour should not change: a test only needs to confirm that each property window still builds and that editing the geometry fields and check boxes still writes the same keys.